When a cleanup step or a fallback encoding fails while an earlier error is already being handled, the second error should carry the first as its `__context__`, just as raising inside an `except` or `finally` block does. On Python versions before 3.12 this chaining does not work reliably, because a caught error may not yet be a real exception object. The chaining should behave correctly on all supported versions, and the earlier error should keep its traceback.

Two places, the fallback in `vba_write` and the cleanup path in `run_finally`, currently call `chain(second, first)` and then rethrow with `throw;`. `chain` passes `later.value()` to `PyException_SetContext` and hands it a new reference to `earlier.value()`. This assumes both values are normalized exception instances. As I understand it, before 3.12 a fetched error can still be a bare type plus message, so the context can be set on something that is not an exception, or the context can be set to something that is not one. The earlier error's traceback also lives apart from its value and is never attached, so it would be lost from the chained context.

I plan to replace `chain` with a `[[noreturn]] raise_chained` that does the whole job. It restores `earlier`, fetches it, normalizes it, and attaches any traceback to the value with `PyException_SetTraceback`. Then it drops the type and traceback references and keeps the value as the context. It does the same for `later`: restore, fetch, normalize. It sets the context, which steals the reference, then restores the error and raises it through `host::raise_pending`. Restoring moves the state out of the `nb::python_error` objects, so a plain `throw;` afterwards would probably rethrow an emptied error. That is why the function must raise by itself and both errors are consumed. Both call sites drop their `throw;`. In `run_finally` the outer `throw;` is still reached only when cleanup succeeds. A null traceback needs the guard before it is attached.

A test should make both steps fail, especially on an interpreter before 3.12. It should check that the raised error has the second error's type, that its `__context__` is the first error's instance, and that this context still has a traceback.